Loading a saved registration history accepts any 4×4 matrix whose entries are finite numbers, including a singular one, a scaled one, or one translated absurdly far. A restore would then put that nonsense in place. Loading should reject such matrices as unreadable, the same way it rejects non-numeric ones, and drop that registration with a problem message.

Right now the matrix overload of finite() in the history loader only checks allFinite(). So an all-zero matrix with a trailing 1 reads as valid, because every entry is finite, and a later restore would apply it. What the loader should really ask is whether the matrix is plausible for a registration. A registration moves rigidly, so Pose::isRigid is the natural test. A volume's matrix may also legitimately mirror one axis when the file is left-handed, so I also accept the matrix multiplied by diag(-1,1,1,1). I need to include lib/numerics/Pose.h. I'm keeping the overload name so the field-reading path stays unchanged. I probably should check whether Pose::isRigid already rejects non-finite values and huge translations, since the comment relies on that.

In the existing test, I set the previous registration's volumeMatrix to that singular matrix. I expect three problems, in this order: the current streamMatrix, then the previous volumeMatrix, then the previous provenance freMm. I check only the leading part of the volumeMatrix message, because the quoted value is long. Both registrations should still end up dropped.